Several test sources for the line-scan applets no longer match the project's formatter output. Braced initializer tables and long expectation arguments were wrapped by hand, so running the formatter over the tree rewrites them and produces unrelated churn in any later change that touches these files. I want these files brought exactly into the formatter's layout, with no change to any value, string, expectation or test behaviour. Reviews of later test changes should then show only real edits, and a formatting check should have nothing to report for these files.

Right now the line-scan parameter tests lay out some literals by hand. The expected table in EachAppletHasItsOwnFormatsPixelDepthAndImageName puts one applet per line, aligned under the opening brace. The cases in TheDigitalOutputDrivesLineZeroThenLineOne keep the output value and FGE_OK on one line, with the nested write list on the next. The hardwareCalls expectation in ColourSimulatorLinesOnOnePort opens the vector on the same line as EXPECT_EQ and indents its strings after that. None of this is what the formatter emits at the project's column limit, so every run of it rewrites these lines.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to accept the formatter's layout rather than tune its configuration or add format-off guards around these tables. The hand layout is not more readable enough to justify special cases, and guards would spread. The formatter packs the three-entry expected table onto one continuation line because it fits. It breaks each digital-output case that has writes one element per line because the nested string list does not fit after the first two fields. It moves the vector argument of the hardwareCalls expectation to its own line under EXPECT_EQ's first argument.

The edge case that matters is that nothing but whitespace and line breaks may change. I will compare tokens and check that every number and string literal is the same: the camera types 7, 7 and 3, the pixel depths, the .hap names, the StatusOut mode strings, the FGE_OUT_OF_RANGE case with its empty write list, and the six CamGenWidth2 and CamGenLineWidth2 register writes in the same order. Line numbers further down the file shift by a few lines, which only affects failure messages.

Other sources have the same drift and should be reformatted in the same pass. These include the line-scan layer test, the Quiran applet profile with its parameter and symbol tables, the fault-case table with the applets list and lookupTableCases, and the Quiran parameter tests. No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, and that the formatter run afterwards leaves these files untouched.